The decoder has two separate routines, one that decodes a picture at a requested size and one that estimates how much memory that decode will need. Each decides on its own whether a picture is refused, which decoder handles it, and what size it will come out at. They agree today only because the same checks were copied into both. If either one is edited, the estimate can quietly stop matching the real decode, and the memory budgeting that depends on it goes wrong. Both routines should take these decisions from one shared source so they cannot drift apart.

Right now `ImageDecoder::decode` and `ImageDecoder::memoryCost` each repeat the same sequence. They reject a negative `maxPixelSize`, read the head with `Encoding::headLength`, and give up if it is empty. They call `PlatformImage::allowLargeImages()`, work out `scaled` against `fullSize`, and classify the head with `Encoding::of`. They then check `decodesWithLibvips(scaled)` together with `LibvipsImage::isAvailable()`. On the libvips branch both read `LibvipsImage::header`, refuse a missing header or one that fails `withinLimit`, and compute `boundedSize(header->uprightSize(), maxPixelSize)` and `libvipsCost`. Otherwise `decode` goes to `decodeWithQt` and `memoryCost` goes to `preparedQtRead(...).cost`. The two copies differ only in the order of the first checks and in what they return on failure, an empty image or zero.

The problem is maintenance. What `decode` acquires from `WorkerPools::decodingMemory()` is meant to be exactly what `memoryCost` reports, and callers probably schedule work on that figure. With two copies, a new refusal condition, a change to the limit, or a different target computation added to one routine and not the other would make the estimate lie.

I want to pull the decision into one helper in an anonymous namespace. It returns a small plan: a route that is none, libvips or qt, plus the encoding, the scaled flag, and on the libvips route the target size and the libvips memory cost. `decode` and `memoryCost` then each switch on the route. On none, `decode` returns an empty image and `memoryCost` returns 0. On libvips, `memoryCost` returns the planned memory, while `decode` acquires that same number and calls `fullSize`, `narrowedThumbnail` for PNG, or `thumbnail` with the planned target. On qt, both fall through to their existing Qt paths. I considered making the plan public so a caller could compute it once and reuse it for both the estimate and the decode. That would widen the header API and tie callers to the internal shape of the plan, so I am keeping it private. The header is still read once per call, as it is today.

I need to be careful with the edge cases. The plan's encoding is default-constructed when the route is none because of a negative size or an empty head, and `decode` derives `jpeg` from it before the switch. That is harmless because the value is only used on the qt route, but I should check that `Encoding` has a usable default. The Qt route skips the header read entirely, the same as before. The "loaders fail on data cut short" comment belongs with the header read in the helper. The `MissingData::refused` handling after the Qt decode stays in `decode`, because it concerns the decoded result and not the plan.

Behaviour should not change, so callers should need no edits. While I am around the decode tests, a test elsewhere that checks staged names are cleared now waits on `WorkerPools::files()` before comparing, since the removal runs on that pool.

The test I want pins the agreement down directly. For a libvips-routed image, both full size and scaled, `memoryCost` should equal what `decode` acquires. `memoryCost` should return 0 whenever `decode` returns a null image: for a negative size, empty data, or an oversized or truncated libvips picture. The Qt route should still report the `preparedQtRead` cost.